The fee-query sample test that checks the limiting charge introduces a short local alias for the session row type. That alias reads ambiguously next to the per-row loop further down in the same test. The test should name the session row fields by their full type, so it is plain where each value comes from, with no change in what it checks.

In LimitingChargeIsTheNonParticipatingAmountsOwnCents, the session is read with db::readSession, and then a local `using Row = db::SessionRow;` is used to fetch CURCONVF, the three GPCI values and SESTAB. Later the same test loops over the recordset with an integer `row`. Having a type called `Row` and a counter called `row` in one scope is easy to misread. Elsewhere in the tests, row-like names such as jet::Rows mean rows of cells, which adds to the confusion. I could rename the alias, but a second short name only hides the real type again. Spelling out db::SessionRow at each of the five uses makes the lines longer, but each one then says exactly which enum it reads.

Nothing else in the test changes. It still loops over the stored conversion factor plus 146.1 and 37.3374, still builds the query with db::FeeList::All, and still asserts more than 10000 rows. The existing assertions stay as they are, and the test should pass exactly as it does now. I only need to make sure no other use of the alias is left in that scope.